Loops that a BASIC program closes with GOTO to a line number (GOTO 10) or to a label (GOTO *AGAIN) are not treated like loops closed by GOTO to a code address. The fast run loop and the planner that looks past a plan both give up on them. Those loops should run on the fast path too, with the same output and the same errors as the normal statement handler, including GOTO to a line that does not exist.

Right now ExecGotoGosub switches on the operand cell's kind. It jumps straight to a code address, looks up a line number with FindLineLabel, or checks that a numeric variable is a label (nvLabel). For each kind it calls JumpTo with its own error: 1055, 54104 or 1051. A bad label sets 1051 directly. The fast paths only know code addresses: GoOnAt follows only a ckCodeAddr operand, and RunLoopState::Goto relies on AddressAhead. So loops closed by line-number or label GOTOs drop out of the fast path. I will move the operand resolution into one function, GotoTarget, declared with FindLineLabel. It returns the target, or 0 where the GOTO leads nowhere, and it reports through an out parameter the error the statement would raise. ExecGotoGosub then calls JumpTo only when that error is nonzero. An unknown cell kind still does nothing, as before. A bad label becomes JumpTo(0, 1051), so I need to check that JumpTo reports 1051 for target 0, as it probably does for a missing line.

GoOnAt and RunLoopState::Goto use the same function. They accept a target only within 1..capacity and otherwise leave the case to the handler, which reports the error. This is valid because line and label targets stay fixed while the code is unchanged. Tests should cover a loop closed by GOTO to a line number, a loop closed by GOTO to a label, a GOTO out of a FOR loop to a numbered line, and a GOTO to a missing line.